Every file name added to the model is split into words, and today that costs more than it should. The name is first copied into a lower-cased, blank-restricted string and then run through a general tokenizer that hands back further strings. On large folders this adds up. I want the words and field ends built in a single pass over the name, with no normalised copy. The output must not change: the same words, in lower case, and the same field ends for any input bytes.

Right now SetText calls the virtual NormalizeText, which lower-cases a copy, uses RestrictChars to replace every byte outside blank, "-", 0-9 and a-z with a blank, and collapses and trims the blanks. A TBWToken then splits that result. A token that is exactly "-" closes a field when words already exist. Every other token becomes a word. TBWFile overrides NormalizeText to strip the extension before calling the base, so even that hook returns a fresh string.

I want to scan the text directly. A word is a maximal run of bytes that, once lower-cased, are a-z, 0-9 or "-". Any other byte separates words, which is exactly what replacing it with a blank and collapsing blanks did. Only the matched run is lower-cased, in place, after it is appended to words_. The subclass hook becomes a string_view that only narrows the text, and TBWFile returns the part before the last '.'. If there is no dot, rfind gives npos and substr keeps the whole name. I still need to check that this matches what StripExtension(text, true) did, and that <algorithm> is reachable for std::transform. TBWFile's header comment still mentions the folder, but its own code says only the extension goes, so I'll correct it.

The edge cases that matter are bytes that could be misread. High bytes such as 0xC3 may be negative as char, and AsciiLower must leave them as they are so they count as separators. NUL, tab and control bytes must separate too. "--" and "a-b" stay single words, and a lone "-" still only ends a field when a word is before it. The test should rebuild the old step-by-step rule using TBWToken and RestrictChars, which means the test now includes those headers itself. It should then compare words and field ends across many random short strings drawn from exactly these awkward bytes.